The tests for the vapour pressure correlation, and for heat of vaporisation and liquid density too, each carry their own copy of the same scaffolding. That copy is a fixture that resets machine constants and empties the compound table, a branch-case struct, a continuation-limit struct, a failure-case struct, and near-identical loops that check codes, derivatives, continuity at the limits and missing outputs. The copies already drift, for example in whether a per-row difference step exists. The checks should live in one shared place so every correlation test applies them the same way and new routines can reuse them.

Right now the vapour pressure test file defines its own VapourPressure fixture. Its SetUp calls MCONST() and free_all_compound_slots(). The file also defines a local BranchCase struct, and the test walking kBranches does several things for each row. It defines the compound from the row's item list and evaluates vapour_pressure. It expects the codes to be {-13151} or empty depending on warns, and it expects the pressure to be positive. It compares dpdt with difference_quotient on the row's side to a relative 1e-6. Last, it checks that the value without the derivative is bit-identical. The continuation test steps 1e-9 inward and outward of each limit and compares the value to 1e-9 relative and the slope to 1e-6 relative. The failure test checks the codes and whether p and dpdt are missing.

The heat of vaporisation and liquid density tests repeat almost exactly this, with a different warning code and different output fields. Their BranchCase structs also carry a step member, defaulting to 1e-5, that the vapour pressure one does not. So the duplication is already producing divergence. The fix is to move the fixture, the row types and the three table runners into the shared support header, renamed to correlation_checks.h. Each test then only supplies a small lambda that maps its routine's result onto a common shape.

I could instead make the tests templated on a routine type. But the routines differ in signature and return struct: vapour_pressure takes a bool lderiv, while liquid_density takes an int nderiv. A lambda adapter returning a plain aggregate is lighter. For branches the adapter takes (t, lderiv) and returns value, slope and codes. For continuations it takes t and returns ValueSlope. For failures it returns the codes plus the list of outputs that should all be missing or all present. Taking the tables as spans lets the existing const arrays pass through unchanged.

There are edge cases to keep. The shared BranchRow needs the optional step with the 1e-5 default, so vapour pressure rows without it still compile and the density rows near the critical point keep their 1e-7. The branch runner must still do everything the loop did. That covers SCOPED_TRACE with the label, defining the compound, the exact warning code passed in as -13151, the positivity check, and the derivative-flag invariance. The difference_quotient call moves into the runner, so this file no longer needs that using-declaration. FailureRow keeps items by value, not by pointer, because failure rows carry inline item lists. Liquid density checks a second derivative, so its branch test keeps its own loop over BranchRow rather than the runner. It still switches to ContinuationLimit and the shared continuation runner.

The other correlation tests switch over alongside this one: heat of vaporisation with -13171, and liquid density. Any other test file that includes correlation_cases.h needs a look too, since the header is being renamed, and the store_single_compound helper in it is being reworked. The fixture's SetUp must stay exactly as it was, since every test depends on the fresh constants and empty table.

As for testing, the refactor should not change what is asserted. Every existing row should still pass with the same labels showing in failure traces. It is worth temporarily breaking one row, say flipping a warns flag or an outward sign, to confirm the shared runner still reports it under the right label. That catches a runner that silently skips its checks.